In writeInFolder, every return goes through a local lambda, done, that hands back its argument unchanged. It does no cleanup or logging and has no other effect. A reader reasonably assumes such a wrapper does something at each exit and goes looking for it, which makes the function harder to follow than it needs to be. The function should return its FileStatus results directly. Every outcome must stay exactly as it is: the same failure reasons, the same retries, the same successful write.

writeInFolder loops up to kReplaceAttempts times. Each pass checks the name with fstatat without following links. A folder in the way fails with folderInTheWayReason. Anything that is not our own regular file is unlinked, and an unlink error other than ENOENT fails with systemReason. The open follows. Several errnos retry the loop: ELOOP, EMLINK, ENXIO, EAGAIN and EINTR. Any other errno fails, and EISDIR maps to the folder reason. After the open, an fstat check closes the file and retries if the opened file is not our own. Otherwise the function returns writeAllAndClose(fd, bytes, false). When every attempt is used up, the result is systemReason(lastError), or keptReplacedReason when lastError is zero. Every one of these returns is wrapped in done, which is just the identity function. It looks like a hook that was meant to do something on exit but never did.

I could leave the lambda in place as a spot for future exit handling. I'd rather not, because code that does nothing still costs the reader attention, and a real hook can be added if one is ever needed. The only edit is to delete the lambda, take the done( ... ) wrapper off each return and reflow the EISDIR ternary and the final return. The conditions, the retry errnos, the order of the checks and the close-on-mismatch path all stay the same.

No edge case changes behaviour, because the lambda copied its argument straight through. Existing tests should pass unchanged. They should still cover a folder in the way, a symlink being replaced, a file that gets swapped on every attempt until keptReplacedReason comes back, and a normal write. Other callers of writeAllAndClose are not touched.